The descriptor-limit test IdleFloodIsClosedAfterItsBoundWhileSavesGoOn is flaky on slow or busy machines. With short header and idle bounds, the server can start closing the idle flood before the session save falls due, and the test fails. It should pass reliably under load and still check that the server closes idle sockets rather than leaving them open.

The test starts the child server with header_timeout and idle_timeout both at 1500ms, floods it with idle sockets, checks that saves keep working and that a fresh connection gets "HTTP/1.1 200", and then expects recv on the first 50 idle sockets to return 0. On a loaded machine 1500ms is too tight. The bound can expire and the server can begin closing the flood before the save is due at the cap, so the test races against its own premise. I'm raising both timeouts to 8s so the save reliably comes first.

That creates a new problem. Once the bound is longer, the check on the first 50 sockets may run before the server has closed them. A plain blocking recv with no deadline would then wait, and if the server never closed them it would hang forever instead of failing. I'm setting SO_RCVTIMEO of 30 seconds on each socket before its recv. That gives the server well past the 8s bound to close it, and a socket that stays open fails with a nonzero result instead of stalling the suite. The assertion itself stays the same: recv must return 0, meaning the server closed the connection.